After opening a backup from the backups window, the list is refilled from the program's default backup folder instead of the folder the window was showing. The list should be refilled from that same folder. Tests also need a way to supply their own recent-projects list instead of the program's settings.

In BackupsWindow, the OpenBackup callback opens the chosen file through ProjectPart().OpenProjectFile and then calls backups_->Fill(Link::BackupFolder()). TFormBackups::Fill takes a folder and rereads it, so whatever folder the dialog was last filled from is dropped after an open. If the dialog was pointed at another folder, for instance by a test, the refresh quietly switches back to the default. The dialog already keeps its folder in folder_, so I'll expose that through a const Folder() accessor and refill from it. That is more direct than having TMain track the folder itself. A test should fill the dialog from a temporary folder, open a backup, and check that the rows still come from that folder.

Similarly, Recent() returns *recent_, which is probably tied to the program's own settings. I'll add SetRecentProjects to TMain, taking a std::unique_ptr<RecentProjects>, so tests can supply their own list. FillOpenMenu reads Recent().Paths(), so a test can pin down that the open menu shows the supplied paths. Whether Recent() creates recent_ lazily when it is unset still needs a look, so that replacing it first does not get overwritten.